Every key typed into a very long number in the angle or base field makes the reader scan all of that number's digits again, so editing a number thousands of digits long costs a full rescan per keystroke. The digits already checked on the last reading should carry over through inserts and removals, so each edit is cheap. The value read must stay exactly what a full reading of the current text gives, NaN included.

The reader can now take a record of which byte range held digits when it last read the text, and skip scanning that range. KnownDigits::inserted and KnownDigits::removed shift or shrink the range as the line model reports edits. An insert inside the range keeps the longer side. A removal that overlaps it keeps whichever surviving side is longer. Before this is trusted, I want a unit test in the number reader tests that runs many random edits and checks two things after each one. First, every byte still inside the range, clamped to zero and to the text size, must be a digit. Second, reading with the range must equal a plain ReadNumber, and where both are NaN that counts as a match.

I start from " -" followed by 3000 sevens, with some varied digits spread through, then "e-2995". After one reading the range must span at least 3000 bytes, so the test actually uses skipping. The fixed-seed generator then makes 600 edits. Inserts are one or four copies of a byte drawn from digits, '.', 'x', 'e', '-' and space, which breaks the number in many ways. Removals take one byte or up to 50 at a time, so they often straddle the range's ends. An edit can leave the range shifted below zero or past the end. ReadNumber resets the range in that case, and the digit check clamps to cover it. The edit index goes into each failure message so a failing case can be replayed.